Test helpers are scattered and tied to production-side types. Row seeding and field lookup are static members of TempBase, the recording UI lives in the engine's own headers, and the engine tests carry their own money-parsing shortcut. The helpers should sit in one shared test-support area under a common test namespace. Then every test suite seeds and inspects data the same way, and production headers stop carrying test scaffolding.

In this company-directory test, addListRow seeds MCOMPANY rows through the static TempBase::insert, and the login-count test seeds PAYPARA1 rows in the per-company connection the same way. The other suites I'm touching do the same for PASS, PAYPARA1, EMPLOYEE and EMPSERV. They read values back with TempBase::lookup and use engine::RecordingUi, which makes the engine header double as test support. I'm moving all of this into a support area under the test namespace: test::insertRow and test::lookupValue, test::RecordingUi from support/recording_ui.h, and test::TempCompany and test::money for the engine tests. Renaming in place would be smaller, but it leaves the helpers tied to TempBase and engine. Free functions that take a db::Connection work the same against base.list() and against a company connection.

In this file the calls only change name. The table names, column lists and values stay as they are, including the 2015 row inserted before the 2014 one, so the test still checks that the name written back comes from the first parameter row. Any other callers of the old static helpers or of engine::RecordingUi still need a look. This is a pure refactor, so the existing tests are what pin the behaviour down.